Two kinds of cost input break the solver today. A negative arc cost from set_distance quietly misleads OR-tools' search, because it takes the cost for a gain it never finds again. A soft span or soft same-vehicle cost whose product passes 64 bits leaves solve with no solution and no reason given. Both cases should instead raise a clear error that names the call at fault.

Right now make_transit builds the same callable for transits and for arc costs. So a negative value that comes from set_distance goes straight through to OR-tools. Soft costs are a second problem: OR-tools multiplies the bound excess, or the group size, by the cost itself. When that product overflows, solve just returns nothing. The Search struct in this header keeps no record of these costs, so after a failed solve there is nothing to check. I'm giving make_transit an optional cost_call, with a nullptr default so transit callers stay the same. The callable can then fail the search with a ValueError that names the call and the arc. Checking in the callable, and not up front, also covers callable data.

I'm also adding a SoftCost record to Search and a soft_costs vector. Each record holds the call name, the dimension, or null for a same-vehicle group, plus the vehicle, bound, cost, a quadratic flag and the group size. Once a solve finds no solution, solve can compute the worst product against the cumul bounds and raise OverflowError. Tests should pin down three things: a negative set_distance value raises ValueError, an overflowing soft span raises OverflowError, and ordinary transits keep accepting negatives.